The installation sequence still leaves empty slots where registry values, fonts, INI entries, component registration and the first- and last-phase commands belong. A setup built with registry and INI records therefore finishes without writing any of them. The run needs to carry out those steps in their proper places, showing status text, advancing progress and honouring a stop request between them. An end-to-end test should show that a silent setup (/S) writes its registry values and INI entries with the path constants expanded. Today each step is tested only on its own.

RunInstallation checks the header, extracts the files, creates folders, creates shortcuts, optionally writes uninstall info, and then deletes temporary files. Comments mark where the first commands, registry values, fonts, INI entries, components and final commands should go. The registry and INI writers already exist and have their own tests, such as IniEntries creating missing folders. Nothing in a real setup run calls them, so the gap only shows when a whole setup runs.

I will fill the slots in the order the comments give. Each loop walks its section with SectionCount, calls the existing per-record writer, steps progress and honours a stop request. Components register only when field 20 is set, each with its expanded path shown in the status text. I am putting the stop checks after each phase instead of only at the end, so a cancel takes effect promptly. The font broadcast must not stall the run on a hung window. It should use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a shorter wait. The font test's wait loop can come down to 15000 ms, and its debug printf should go.

The test should go through the real setup executable and not the per-record calls. Only that path proves the steps are wired into the installation run. I build a script with a target folder in field 58, field 34 set and the wizard pages turned off. It has one English language and registry records of three kinds: an HKCU text value that holds the @$&%04 constant, an HKLM DWORD of 42, and a hex blob $0$1ff. It also has an INI record whose file path and value both use the constant. I run it with /S and check for exit code 0. Then I check that the text value equals the target, the DWORD keeps its REG_DWORD type and value, the blob becomes bytes 00 01 FF, and the INI key under the target's conf folder holds the target path.